When a large bitmap is decoded, the reader fills its mapped pixel memory row by row. Every first touch of a page costs a fault on the decoding thread, which slows down big images. A reader that knows it will write every row should be able to have those pages made present alongside its work. Rows already written must keep their bytes, and a small bitmap or an unmapped one must behave as it does today.

Today TBitmap::Allocate maps anything at or above BitmapMappedFrom through pwmemory::MapLargeBlock(size). It then leaves page faults to whoever first writes each row. The large-memory layer is gaining a second argument that asks for the pages to be made present on a thread of its own. The bitmap needs a way to pass that request through. Allocation is lazy and happens inside ScanLine, so a constructor argument or a SetSize parameter would not fit. A plain setter that stores a flag, read at the next allocation, does fit. It stays false by default, so every other caller behaves as before. It can also be turned back off right after the allocation, the way the PNG path does around ScanLine(0). Like FTailSlack, it is a member that drives the next allocation.

The flag only matters on the mapped branch. The fallback allocation and small bitmaps ignore it. The PNG decoder should set it only when the packed data could actually fill the block, so that a header merely claiming huge dimensions costs nothing. The test should cover a 2000-pixel bitmap both with and without prefault, plus a 64-pixel one. It should check that each starts zeroed and that rows written while the pages are being prefaulted keep their bytes.